Merging a gram-weight file or a nutrient file into a food database can quietly write a database that the analysis later refuses, or reads differently from what the merge meant. A value that is not a number is taken as 0. A row whose quoting the readers split differently, or that has the wrong number of values, slips through. A nutrient file can carry a column named like one of the database's key columns. The merge should refuse such files up front, with a box naming the file, the line and the column, so that every database it writes loads in the analysis.

Today dbIsColumnsFile only checks that the file opens as CSV and that its columns satisfy a callback that sees a dbCSVColumns and returns a bare bool. bIsNutrientFile asks for at least two columns, one "Food ID", none "Gram Weight". Nothing looks at the rows themselves. During the merge, CheckNutrientValues only guards against values below 0. The CheckMerge comment admits that an empty or non-numeric nutrient value or gram weight ends up as "0.00". So "150g", "n/a" or a quoted "1,234" turns into a zero, or into a stored value the analysis then refuses.

The root cause is that nobody pins down how a row is read. The CSV reader has two ways of reading a row: one counts the columns when a file is opened, the other reads a record. The merge tokenizes rows its own way again. A row with embedded quotes or a comma inside quotes can come out with different values depending on who reads it. I want one written-down row rule on which those two readers agree. Values are separated by commas, and blanks before a value are skipped. A value is either quoted as a whole, with its commas belonging to it, or holds no double quote at all.

dbCountRowValues applies that rule to one line and gives the count, or -1 with a reason. dbRowProblem walks a whole file and reports the first offending row as "Line n ...", either because it breaks the rule or because its count differs from the header's. The rule skips empty lines and a byte-order mark in front of the first line, since spreadsheet "CSV UTF-8" exports add one. I could instead try to make the merge tolerate every quoting the reader accepts. But the reader's two paths already disagree, so refusing is the only outcome I can promise the analysis will also load.

The fits callback gains a reason out-parameter, so the "Invalid File" box can say why the columns do not fit rather than only showing the generic notFitting text. FindColumns should take a file name and read the header by the row rule rather than through dbCSVColumns. That way the column positions come from the same reading as the data rows. The new dbCSVColumns constructor from a vector of names lets those header values still be handed to fits callbacks. The gram file may use "Amount of food in grams" when it lacks "Gram Weight", so Columns gets an alternateWeight slot. The nutrient check must also refuse, after the first column, any column named like a key column, ignoring quotes, blanks and letter case. Otherwise a nutrient file could overwrite Name or Size.

Inside the merge, a value that is no number must stop with an "Invalid Value" box giving the value, column, line and file. Whole-number fields such as Size and Sex need the same treatment, with range limits where they apply. Because these stops happen deep in the passes, I'll unwind with a private exception caught at each merge entry, which then returns false. That means CheckNutrientValues needs the LineSource to name the file and line. The CheckMerge comment drops "non-numeric" from what counts as zeroed, since such values now stop the merge.

Tests should pin down the exact box texts: a quoted "1,234" in Energy, "150g" and "n/a" as gram weights, "big" as a Size, and an out-of-range Sex. They should also cover a nutrient column named "Name", a row with an extra value, a BOM header and blank lines. Beyond single cases, the merge fixture should assert that every database a successful merge writes loads in the analysis, whenever the starting database did. A few merge-rule cases start from databases with gaps between foods that the analysis already refuses.